The command-line tools that ship with the diary application each keep their own copy of the code that writes a line to stdout or stderr and prints the usage error block: the program name with the problem, a "Usage:" line and a "Try '… --help'" hint, exiting with status 2. The copies are identical except for the argument synopsis. They can drift apart, and a fix or wording change has to be made in every tool. The tools should share one implementation, and their output and exit codes should stay exactly as they are.

Right now the database-creation tool defines its own printLine, which uses std::fputs on qPrintable of the text plus a newline. Its usageError builds three stderr lines from QCoreApplication::applicationName(): "name: problem", "Usage: name FILE [--demo]" and "Try 'name --help' for more information.", then returns 2. The report tool has the same two helpers, differing only in the synopsis "DATABASE CLIENT FIRST-DAY LAST-DAY [--summary] --pdf FILE". That is plain duplication. The only part that varies between tools is the synopsis text.

I'll move both helpers into a shared common/ToolOutput header under a ToolOutput namespace. printLine keeps its (FILE*, QString) signature. usageError takes the problem and the synopsis and returns the exit code, so each tool's local usageError becomes a one-line forward and the call sites hardly change. I considered dropping the local wrappers and calling ToolOutput directly at every call site. Keeping them means the synopsis lives in one place per tool. The report tool's failure() and quietMessages stay local because they are tool-specific, but they switch to ToolOutput::printLine. The `<cstdio>` include goes from each tool. ToolOutput's header probably has to supply it now, because the tools still name stderr and stdout.

The main risk is a change in output. The shared usageError must still read the program name at call time, must not add extra spacing or trailing text, and must keep returning 2. The success messages on stdout and the exit code 1 on a creation error must stay the same. Any other tool with its own copy probably needs the same conversion, and I still need to check that. A test should run each tool with bad arguments and compare stderr byte for byte and the exit status of 2. It should also check that a normal run still prints the "Created …" line on stdout.